A caller past its share of the heavy lane can still cost everyone else a lot. Today the shortcut that refuses its next heavy calls from their heads only covers saves whose head gives a Content-Length. It remembers refusals only per session, so rotating sessions or accounts from one address escapes it. It refuses without checking whether the session still exists. Its hold runs on the system clock, which tests cannot move. Such calls should be decided from their heads whatever their framing, and held until the Retry-After of the session's, account's or address's last refusal. An ended session should get 401, and the hold should follow the server's clock. The server should also refuse to start when its request screen does not actually see the requests the HTTP library reads.

Right now `screen` decides from the head only inside the Content-Length branch. If `Service::heavy` says the call is heavy and `lastRefusal` finds the Authorization header in `refusedSessions`, and the lane would still refuse that account, address and network, it returns `busy()`. That reply is held in `HeldReplies` until `last->at + retryAfter` on `std::chrono::steady_clock`. A chunked save never reaches this branch, so its body is read before the lane gets a say. The map is keyed by session alone. When it reaches `refusedSessionsRoom` it is cleared wholesale, so a caller cycling through more sessions than that wipes everyone's record. The session is also never looked up, so a logged-out token keeps getting 503 instead of 401.

I'll make the decision independent of framing. With no Content-Length I pass the maximum size to `Service::heavy`, so a chunked save counts as heavy, and I keep that answer in `heavyCall` so dispatch uses it. The record becomes a `RefusalRecord` keyed by session (carrying its account), by account and by address key. Its `due` returns the latest Retry-After among the three, and each table drops its oldest entry when full instead of clearing. The test for the lane is also broadened: I ask `wouldRefuse` for the address and network even when no account is known, so a fresh session from a busy address is caught too.

The head no longer carries the final answer. I mark the exchange `fromHead`, suspend the connection, and release it once any hold has passed. Release hands it to a worker, falling back to the caller's own thread if submit fails. The worker then runs `decideFromHead`. It identifies the session and answers with the service's refusal if there is no live one. Otherwise it rechecks the lane and either records a refusal and replies busy, or resumes so the call goes on like any heavy call. Any reply here leaves the body unread, so it carries `Connection: close`. I considered keeping `busy()` computed at the head, but by the time the hold ends the share may have freed, and refusing then would be wrong.

`HeldReplies` moves to the server's `Clock`, in milliseconds. A test clock jumps without waking anyone, so the thread waits at most 100 ms before reading the clock again. If the clock throws, everything is let go rather than held forever. In the same way, `refusedNow` swallows a clock failure and simply records nothing.

Separately, the request screen only works if the library reads through our screened reads. At start I hand the daemon one end of a socket pair with `MHD_add_connection`, over TLS when TLS is configured. I send it a GET with a folded header line and require a 400 that mentions the fold. Anything else stops the server with a message. The probe's fd is remembered so that its exchange is not logged. The client end has a 10 s guard so a silent daemon cannot hang startup. The Content-Length rewrite in the screen probably belongs with this work, since a padded value would otherwise draw a doubled library refusal.

Tests should drive a server on a test clock. A refused caller's next heavy calls, whether a save framed by length, a chunked save or a download, should get 503 with Retry-After and Connection: close before any body is sent. They should stay unanswered until the clock passes the Retry-After. Once the session has ended, they should get 401. The record needs unit tests for `due` across session, account and address, and for dropping only the oldest entry past its room.